Two edits can leave the model in a state that is not well formed. Changing the model box with the background rebuild can move border nodes so that a ring through them turns over, or so that a pocket reaches outside the new box. Dragging a ground-surface node can clamp it onto a box corner or a neighbour, or pull a node inside a surface run past the run's end. Any such change should be refused and the model left exactly as it was. Legitimate changes should still succeed. Tests should hold both directions.

Right now the narrowing test for RebuildBackground calls the rebuild directly and then expects WellFormed(m) to hold. The ring it checks keeps nodes 0 through 10 on the new top chain and leaves T out. But the pocket in that model still reaches out of the narrower box. That expectation is probably stale: the well-formedness check now reports nodes outside the box, which is what the new table test for it covers. So I drop the bare WellFormed assertion. In its place I test the situation a user actually meets: the same narrowing requested through ChangeModelBox, with the rebuild passed in as a BackgroundRebuild lambda. The change must return false, and afterwards the box, NodePoints and AllRings must equal the copy taken beforehand.

The box change also needs its own table. The first fixture puts a ring of body 0 through corner node 0 and two free nodes at (40, 80) and (30, 5). The line through those two meets the top at x 29.33. A box starting at x 30 moves the corner past that line and turns the ring over, so the change must be refused. A box starting at x 20 must be accepted. This pins down that rings moved along with the border nodes are checked again, not just the background ring.

The third case guards against being too strict. A later surface node at x 150, held only by the outline, is left out by the rebuild of a box from x 250 and then removed. That change must be accepted and end with 11 nodes. For each case I check the node count and WellFormed, and for refusals also the unchanged box and node points.

For surface nodes I model the "Move node" gesture the way the editor presumably runs it, inside TryEdit. The steps are ClampBorderNode with the current topography flag and box, then writing x and z, then PlaceMovedNodes with kMovedCheckFull. Testing ClampBorderNode alone would miss the combination. Clamping past the left side lands exactly on corner node 0, and past the right side on corner node 3. Each clamp is harmless by itself, but the result coincides with an existing node, and only the full placement check catches that.

The drag cases on the pocket fixture are these. Dragging to x 470, inside the node's interval, is accepted, and the node must end at that x. Dragging to -50 or 1200 is refused because the clamp puts it on a corner. Dragging to 500, onto the neighbour, is refused. The subtle case needs extra setup. I insert a node at (475, 12) into the pocket's surface run with AddNode, give it its border code, and assert that the code is kBorderSurface and the model well formed. Then I drag it to x 50, past the run's end at x 450, which is node n. Re-threading would send the run out to x 50 and back, so the drag must be refused.

After every drag, accepted or not, the model must be well formed. On refusal, node points and rings must match the snapshot. This file needs the headers for editing and TryEdit. The rollback behaviour itself lives in ChangeModelBox and the placement check, and how those refuse still needs a look beyond these tests.